On the list tab, the captions shown before any language is applied come from a different place than the captions a language supplies. Column headers get their English text when the columns are built, but the Add, Edit, Remove and Duplicate buttons and any extra buttons get their text only when a language is applied. Until then they may be blank or show placeholder text. All of these captions should show their designed English text from the moment the tab opens. Translation should then replace them, with one list of captions to keep up to date.

Today `CreateControls` inserts each list column with `LVCF_TEXT` and the English caption from `Schema().columns[c].caption.english`. `Retranslate` then walks the same columns again and sets each header from `texts.Get(...)`. It also sets the four standard buttons through the three-argument `texts.Get("Buttons", n, "...")` form and sets the extra buttons from `options_.extraButtons`. So the column headers are set in two places, and the button captions are only ever set in `Retranslate`. Before a language arrives, the buttons (Duplicate and the extra buttons in particular) probably have no meaningful text, and that depends on how the button loop in `CreateControls` creates them. I still need to check that.

The fix I want is one routine that applies every caption, given a way to turn a `project::TextKey` into a string. `Retranslate` passes a lookup that calls `texts.Get(key)`. `OnInit`, right after `CreateControls`, passes a lookup that returns `key.english`. Column creation then only sets `LVCF_WIDTH`, and the header text comes from the shared routine. I could instead build an English-only `BuilderTexts` and call `Retranslate` from `OnInit`, but I don't know that such an object is cheap or easy to build here. A lookup function keeps the change inside this class and needs only `<functional>` in the header plus a private declaration. The standard buttons become `TextKey` literals such as `{"Buttons", 4, "Add..."}`. That relies on `TextKey` being an aggregate of section, index and English text, and on `texts.Get(const TextKey&)` existing, which the old header code already used. The extra buttons already go through `texts.Get` with a single argument, so they are probably `TextKey`s too.

For edge cases, the columns are briefly inserted without text, but `OnInit` fills them straight away, so nothing visible changes. Captions the language leaves out still fall back however `texts.Get` handles them now, and that stays the same. A schema with zero columns, or no extra buttons, just skips those loops. The `std::wstring` buffer has to live for the whole `ListView_SetColumn` call, and declaring it inside the loop body keeps it alive long enough.

A test should open the tab without applying any language and check that each header and every button, including Duplicate and each extra button, shows its English caption. It should then apply a translation and check that all of them change. Running the same key set through both paths makes it hard for the two lists to drift apart again.